The transient detector can only be fed one magnitude at a time. Each call steps the fast and slow envelopes and then takes a logarithm of their ratio. In the band loops of the impact and dynamics modules this makes every band wait on its own recursion and pay for one scalar logarithm per sample. I want the detector to accept a whole block of magnitudes, and several detectors at once. Its gains must match sample-by-sample processing bit for bit, so the modules can move their per-sample work to block math without any audible or test-visible difference.

Today `process` does everything inline. It moves `fastEnvelope` (attack or release coefficient depending on whether the magnitude is above it), then moves `slowEnvelope`: it follows the fast envelope when below it, otherwise it releases toward the magnitude. It then checks whether the two are exactly equal and finite. If so, the dB ratio is 0 without a logarithm. Otherwise it takes 20·fastLog10 of (fast+1e-9)/(slow+1e-9), scales by amount·amountScale and clamps to ±maxGainDb. The envelope step is a short serial recursion, and the logarithm is the expensive part. Interleaving them per sample keeps the logarithms from being batched and keeps each band's recursion latency exposed.

I split the work in two. A private `followEnvelopes` advances both envelopes and returns the ratio, or exactly 1.0 in the equal case. A static `gainFor` does the scale and clamp. `process` becomes those two with the log in between, so its single-sample behaviour stays the same. A ratio of exactly 1.0 maps to 0 dB without calling the logarithm. That matches the old skip, and the `1e300` bound still sends infinite envelopes through the division. On top of this I declare `processBlock`, which runs the recursion per sample, collects the ratios and takes their logs a block at a time. I also declare `processSideBySide`, which steps several detectors' envelopes in lockstep so the recursions overlap. Keeping the envelope code in one place is what makes the bit-for-bit promise credible. The block log must reproduce `fastLog10` exactly, and so must the 1.0 shortcut.

The impact module then gathers per-band magnitudes and calls `processSideBySide` with `punch`. It feeds the resulting dB values into a block exponential. The dynamics module gets a similar restructuring with a block `log10`. `gainDb` must end up holding the last sample's value, as `process` leaves it.

Tests should compare `processBlock` against repeated `process` with `ASSERT_EQ`, not near-equality. The input should mix silence (the equal-envelope path), steps, a decaying tone, very loud and tiny levels, and several amounts including 0 and negatives. Block lengths should fall around and across the internal block of 64. Six detectors run side by side, each with its own signal and amount, should each match their own sample-by-sample run, including the final `gainDb`.